Two window-restore tests can pass without proving anything. The splitter test sets sizes that a fresh window might show anyway, so a window that forgot its saved split could still pass. The off-screen test only covers positions far beyond any display, plus a hand-made geometry blob, and misses the realistic case. That case is a window saved in a screen's corner at less than its minimum size, which grows past the screen's edge when shown. The tests should fail whenever restoring is broken and should cover that realistic case.

The splitter test sets the window to 700 by 500 and the splitter to 300 and 100. It then fires listenerSplitterMoved as a drag would and records the sizes. It also checks through LogLines that closing logged "CLOSE WIN", then compares the sizes in a second window. Nothing shows that the recorded sizes differ from what a fresh window lays out by itself. If they happen to match, a restore that never happened still passes. I will note the sizes right after show and push the handle as far as the tabs allow with setSizes({100, 1000}). I will also make the window taller, 570 high, so the split has room to move. Then I will assert that the recorded sizes differ from the ones noted at show. The close-log check tests something else, so I am dropping it to keep the test on one thing.

The off-screen test has two rows. One puts the window at 20000,20000. The other writes a fake saveGeometry blob by hand, with the magic number, version, rectangles running to INT_MAX and a screen width. The blob ties the test to Qt's private format, and both rows describe states a user rarely reaches. The case that bites is ordinary. A geometry saved at 100 by 100 in the bottom-right corner of the primary screen's available area is smaller than the window can be, so showing it grows it past the right and bottom edges. I will build that rectangle from QGuiApplication::primaryScreen()->availableGeometry(), save it with save_win, and keep the existing check that the second window comes back in sight. The data function and the QFETCH go away.

Edge cases: the available area leaves out panels, so the corner is truly at the usable edge. The minimum size comes from the widget, not the test, so the overshoot appears without hard-coding it. The test should pin down two things: restored splitter sizes that differ from a fresh layout, and a window fully on screen after being saved in a corner.